When a volume cannot be opened or cannot be tied to a disk, the partition and system-disk lookups print only a bare API name and error number, such as "CreateFile() Error: 5", without saying which volume failed. With several volumes failing in one listing, a reader cannot tell which message belongs to which volume, or whether the cause was a missing volume, a denied open, or a volume spread over more than one drive. These diagnostics should name the volume and describe the problem in plain terms.

Today GetDiskNumOfVolume writes straight to stderr with fprintf. A failed open prints "CreateFile() Error:" plus lastError, and a failed device-number query prints "IOCTL_STORAGE_GET_DEVICE_NUMBER Error:" plus the code. systemDisk in the disk list prints "GetSystemDirectory() Error:" the same way. The letter is known at both call sites but never printed. That is why the fleet test for volumes without a disk ends up with four almost identical lines and nothing to tell them apart.

I want the wording in one place, in small reporting functions in the disk layer. Each takes the StorageControl, and the volume letter where there is one. The lookups then make a single call instead of a format string, and both files can drop their cstdio include. The expected text should also live in one shared header that the partition and disk-list tests both use. Keeping literal strings in each test would make every wording change a hunt across several files.

For the tests, I am giving volume S, which spans drives 1 and 2, a mount point of "/srv/pool". That way the spanning case carries a distinct detail that the message can probably show. Letter H must still be the only one placed on disk 0. The missing volume Q must still return -1, give the expected message, and leave no open handles. The disk-list cases for a failing system directory and a system volume on no disk move to the shared expectations too. I should check that these messages still carry the error code, because that code was the only useful detail before.